The export screen's branch checks (partner code, file folder) and its till list still read the screen's own copies of the fetched tables (`tables_.cdsDadosDotz`, `cdsCaixa` and the rest). A day's rows now stream straight into its files, so those tables no longer reflect what the run actually read. The screen's checks and the till list should report what the last day read left behind. That keeps the screen's refusals and till listing in step with the export the core really performed.

Today `Vd_Parceiro` and `Vd_Diretorio` on the screen pass `tables_` and the 515 checkbox to the core checks. Those checks walk `cdsDadosDotz`, `cdsDotzExtra` and, with 515, `cdsConfigDotz`, gather the lacking branches, and fill `cdsFilialParc` or `cdsFilialDir`. `Vd_Caixa` walks `tables_.cdsCaixa` with the row cursor. The run itself streams rows into files and decides its checks as each reply comes in. So the screen is checking tables the run no longer fills, and that is the cause of the mismatch.

The core now sums a day up as a `DaySummary`, with its lacking-partner and lacking-folder sets and, on request, a till list. The checks take that summary. The run hands it to the observer through `dayRead` once the day's rows are read and before the checks. The screen already passes a `RunObserver` for the busy animation, so I extend `BusyAnimationObserver` to copy each summary into a `lastDay_` member. I also set `request.tills = true` so the till list is kept. Without that, `Vd_Caixa` would only produce the empty " (Filial )". I could re-read tables on the screen instead, but that would bring back the full materialization the streaming avoids. A second observer is also possible, but the run takes only one, so folding the capture into the existing one is simplest.

The `lastDay_` member, probably a `DaySummary` in the form header, needs declaring. Its value is the last day read. If a later check's refusal stops the run, it still holds the day that was refused. Before any run it is default-constructed, so the checks see empty sets and the till text is " (Filial )". Tests should pin down that `Vd_Caixa` of a default summary gives " (Filial )". They should also check that summaries built from tables reproduce the old messages and grouping, including a blank first till code.